Compressed input is trusted more than it should be. A file named `.gz`, `.bz2`, `.xz`, `.zst` or `.lz4` whose bytes are not in that format is quietly read as plain text. A stream whose own checksum or length does not match can also pass as whole. Both cases should be reported as "Cannot read PATH: not a gzip file" or "…: damaged compressed data (…)", and the lines read before the damage should be kept. Gzip's zero padding after the last member should still be accepted.

Three related problems need the same care. A zip member whose data is overwritten should not stop the members after it from being read. A tar compressed under a plain `.tar` name should be recognised and checked. A tar member whose header libarchive reads only with a warning should be reported as a problem, not listed under a wrong name.

Today every compressed file goes through libarchive, which is why the Archive class calls a file "its one compressed stream, or its members". `SupportCompressions` registers libarchive's built-in gzip, bzip2, xz, lzma, zstd and lz4 filters. When a name promises gzip but the bytes are plain text, nothing complains. The existing test `PlainContentUnderACompressedNameIsReadAsItIs` even pins that down. I read a compressed name differently: the user told us the format, so bytes that don't match it are a problem. I also want each format's own integrity data enforced, whatever libarchive does on its own. How far libarchive checks trailers for each filter still needs a look, so I'll let tests decide rather than assume.

I'll decompress single files with our own stream code in `core/compressedstream.h`, which reads from a byte source, and stop handing them to libarchive's filters. That keeps the wording the same across formats. It also lets me say exactly where a stream ends, for example "it ends inside the gzip header" for a lone 0x1F byte, or "it ends before the end of the gzip data" for a twelve-byte truncation. For archives I'll add a `FileBytes` source over the open descriptor. It retries reads on EINTR, fails with the file's path, and can seek. With seeking, libarchive can read a zip through its central directory, so a member whose deflated data is overwritten fails on its own ("damaged (ZIP decompression failed (-3))") and the members after it still read. For a compressed tar, libarchive gets our decompressed content instead. A tar named without a compression suffix is sniffed from its first eight bytes by `CompressionOfContent`, then the file is rewound. I could keep libarchive's filters and only add a magic check, but that would leave checksum handling split across two code paths.

There are several edge cases. Gzip can hold several members, and damage in the second must be caught. Zero bytes after the last member are padding, as the gzip program takes them, but other trailing bytes are damage. Flipping a bit in the xz or zstd magic means "not an xz/zstd file". Damage to the xz stream flags, or inside the data, counts as damaged compressed data instead. A zstd frame without a checksum can't be checked, so I need one with a content checksum, written by hand as the zstd program would write it. It must read whole, and must fail once a checksum byte changes.

For tar there's a separate concern. When libarchive reads a header only with a warning, as with a pax record it cannot take that held the real path, the member's stored name is not its real name. I'll report that member as "damaged header (…)" under the name it has, with no lines, and keep reading the next member. That holds whether or not an extension filter is given.

The test helpers need a byte-level tar writer, `TarEntryBytes` plus `TarEnd`, to build that pax case. No archiving library would write it. The CLI tests should also gain cases. A gzip with a wrong CRC keeps its lines before the damage, reports "incorrect data check", and exits with status 1. A text file named `.gz` is reported while the other files still print. A zip with an overwritten member still prints the matching lines of its siblings.

The reader tests must cover each format's problem message. Checksum and length damage should fail at both a 64-byte block size and the default, so buffer boundaries can't hide a missing check. The padded double gzip must give 6000 lines with no failure. The zip with two overwritten members must show the three whole members and two "damaged (" failures. A checksum-damaged `.tar.gz`, under either name, must give exactly one failure naming the path.